On GTK, double-clicking the tray icon of a minimised window probably does not bring the window back, because GTK seems to report the icon's clicks as separate button presses. Users then have no reliable way back to the window from the tray. A double click should restore and un-minimise the window every time, and a single click should still do nothing.

The lifecycle tests already check that minimising hides the window and that the icon restores it, but only through the existing ActivateTrayIcon helper. Under GTK the icon probably receives two left-button-down events for a double click, and nothing currently pairs them into a restore. The tray icon's handling needs to count left presses and restore the frame when a second press arrives soon enough after the first. Restoring on any single press would be simpler, but that changes what a plain click means. Users expect a single click to leave the window hidden, so I want to keep that.

The test needs a helper that sends one wxEVT_TASKBAR_LEFT_DOWN to the icon. The test presses once and asserts the frame stays hidden, then presses again at once and asserts it is shown and no longer iconized. I repeat this for three rounds after re-minimising, so a press left over from one round must not pair with the first press of the next. The pending-press state therefore has to reset after a restore. The test fails where the fake tray area is not owned.